Searching a stream for a sync word currently advances one byte at a time and checks the full word after every byte. That is slow on long stretches with no match. Whole-byte sync words should be found faster. The reader must still stop on the first real match, and its bit position must be exactly the same as before.

Today findSyncWord reads n bits. Then, until the masked value equals the word, it shifts in one buffered byte at a time and adds 8 to bitCount_. When a word is a whole number of bytes (n at least 8 and a multiple of 8), a match can only finish on a byte equal to the word's low byte. So I can use memchr to jump within the buffer to the next such byte. The skipped bytes must still go into value the way they would one by one, and only the last four matter for a 32-bit value. I stop short of the buffer's final byte so that the existing step still handles the refill and end-of-stream checks. Words that are not whole bytes keep the old path.

The risky cases are a lone last byte appearing before the real match, and partial suffixes such as 01 B3 or 00 01 B3 appearing before the full 00 00 01 B3. A skip must not lose the preceding bytes of value. The test should cover 32-, 24- and 16-bit words with these decoys and check bitCount() at the first true match.